Function names for yes/no checks are inconsistent across the setup code. Some read as questions, while others look like nouns, verbs or past participles (Listed, PayloadHas, InRecord, Holds, Taken, SameBytes, SameId). At a call site you cannot tell whether such a function answers yes or no or hands something back. Worst, Listed returns a pointer but reads like a flag. I want every predicate to read as a question and every lookup to read as a lookup, with no change in behaviour.

In the walker, Listed scans the packed names list and returns a pointer to the matching entry, or NULL. PayloadHas returns a DWORD that decides whether an entry is the payload's, and it fills in payloadLength. InRecord is declared in the record header and defined in the record code. It compares the encoded entry line against the record and moves Cursor on a match. WalkEntry chooses between InRecord and PayloadHas in one conditional. The two answer the same kind of question, yet their names follow different patterns.

I give the predicates an Is prefix: IsInRecord, IsInPayload, and in the other files IsSameBytes, IsSameId, IsHolding and IsTaken. Listed is not a predicate. PayloadHas tests `*found & NAME_MET` on the pointer it gets back, so turning Listed into a yes/no function would break that. It becomes FindListed instead, which says it returns the entry it finds. Both IsInRecord and IsInPayload do more than answer: one moves the record cursor, and the other fills payloadLength. Their comments already describe this, so a question-style name is still fair for what callers use the result for.

InRecord is exported, so its header declaration, its definition and every caller have to change together. I still need to grep for each old name so that no stale call is left in files I have not opened. In the test program, only IsSameBytes is renamed; the names are file-local. Nothing should change at runtime. The check is that everything compiles and links, and that the existing tests keep their exit codes.